The DeltaT reference test keeps its tabulated ΔT values for 1800–2010 as a hardcoded array inside the test, while the observed series already lives in a data file. These values should move into a reference data file as well, so all reference data is kept and updated the same way.

The DeltaT test today builds a local array of year/ΔT pairs (1800, 1850, 1900, then every five years from 1950 through 2010) and feeds each one through the error lambda into the tabulated WorstError. The observed series is already loaded with ReadTable("delta_t.txt", 2), and its size is asserted to be 221. Having one set of reference numbers in the source and the other in a file is inconsistent, and it makes the tabulated values harder to review or update.

I plan to load the tabulated rows through the same ReadTable helper, using two columns and a new file named delta_t_tabulated.txt. The file has to be created with exactly the sixteen pairs that are in the array now, and in a format ReadTable can parse. I probably also need to check where ReadTable looks for its data so the new file is placed correctly. Nothing about the error computation changes. One option is to assert the row count, as is done for delta_t.txt, so that a truncated file fails the test instead of quietly checking fewer years.